The WebDAV and S3 clients each build the "scheme://host[:port]" origin of a web address their own way. One does it on QStrings, the other on bytes, and each brackets IPv6 literals and picks the port separately. This should be a single shared rule, so both clients name the server the same way and tests can pin it down without a server.

Today WebDavClient::prepare takes the scheme and the fully encoded host from webAddress, wraps a host that contains a colon in brackets, and takes the URL's own port. Only when the URL names no port does it fall back to settings.port, and only if that port is positive. It then joins everything into m_base. S3Client::prepare repeats the same steps on QByteArray for m_host. Because the logic lives in two places, the two can drift apart, and neither can be checked on its own. I'll add a shared helper, hostAndPort(url, port), next to webAddress in the shared header. It returns "HOST[:PORT]" with IPv6 brackets, and the address's own port wins. In WebDavClient, m_base then becomes the Latin-1 scheme plus "://" plus that result.

Once S3 uses the helper, its virtual-host check has to look at the bare host, because the helper's result can carry a port. Tests should cover these cases: no scheme defaults to https; the scheme and host come out lower case; the port from the address; the port from the profile; the address's port wins over the profile's; IPv6 with either port; and empty results for ftp and for a missing host.